The encoding tests check where a conversion stops, but they check it piece by piece. There is one assertion for the byte offset, one for the line and one for the column. When a case fails, the output gives a single mismatched number with no context. The case tables also carry three bare numeric fields per row, and these are hard to read or check by eye. I want each stopping point written and compared as one readable phrase, covering offset, line and column together. A failure should show the whole location at once, and the tables should read like the positions they describe.

At the moment the decode tests compare `failure->offset`, `position.line` and `position.column` in three separate EXPECT_EQ calls. The refusal cases do the same through `refused->offset` and `refused->position`. Each case table gives offset, line and column their own struct fields, so a row reads like `12, 1, 5`. When a position is off, gtest reports only the field that differs. You cannot see the other two coordinates unless you go back to the table. In a row like `{"a byte no character starts", ..., Cp932, 6, 2, 2, ...}` the numbers are also easy to mix up with each other.

I plan to fold the three values into one string, something like "byte 6, 2:2", using a small helper in the test file that takes an offset and a TextPosition. After that, each check becomes a single comparison of two strings. A mismatch then prints both full locations next to each other. The tables replace the three numeric fields with one `const char* where`, which is much easier to read. I considered adding an equality operator and a printer to TextPosition. That would reach outside the test file and would still keep the offset apart. A string helper that stays local is the smaller change.

In the file-level decoding test I build the expected value with the same helper, passing `Bom.size() + HeaderEucJp.size()` and a braced `{3, 1}`. That only works if TextPosition can be aggregate-initialised with line first and column second. It probably can, because the tests read `.line` and `.column`, but I should check the declaration.

The refusal table needs some care. It used `c.offset` for two things: comparing the offset, and slicing the expected refused character out of `c.text`. With the offset field gone, I slice using `encoded.refused->offset` instead. The offset is still pinned through the `where` string, so a wrong offset still fails that comparison. The slice check then confirms that `character` matches the bytes at the reported offset. The rows where nothing is refused previously filled the position fields with zeros. Now they use an empty string. Those rows presumably take the branch that expects written bytes and no refusal, so `where` is never read for them. I need to confirm that the loop's early branch, keyed on `refused == 0`, still skips them.

The line and column fields are `int` in the tables, while the helper applies `std::to_string` to whatever type TextPosition declares. Any integral type will format correctly. The offset is `std::size_t` and also formats cleanly. The expected strings must use exactly the same format as the helper: "byte N, L:C", with a comma and a single space. Otherwise every case fails because of formatting and not because of a real position problem.

The coverage stays the same. I am only re-encoding the existing expectations. That includes CR-only line endings, the CRLF case, the 40-byte ASCII run reaching column 41, a UTF-8 surrogate, EUC-JP cut short, and a supplementary-plane character refused at byte 0, 1:1. Each one should turn into a string that carries the same offset, line and column it had before. No production code changes, since the helper lives only in the tests.